The analysis window fails its users in four places. Send commands without a send window yet, such as e-mail, do nothing when chosen and give no message. Saving a report to a file succeeds silently, so nobody knows where the file went. Printing a wide grid, such as the member list with dozens of columns, squeezes it onto a portrait page where it is hard to read, and nothing says how to get larger print. The grid header can also show a sort marker left in the saved layout instead of the window's actual order. Each of these should tell the user what really happened.

Today `runSend` first calls `m_cat.OpenSendList` and checks that `DmQuery` has rows. Only then does it look up a handler in `m_handlers` or `defaultHandlers()`, and it returns quietly when there is none. A command like e-mail is enabled but has no handler yet, so it builds the send list and then does nothing. I move the handler lookup to the top. When no handler exists, the user gets `m_prompter.info(NotAvailableYet)` and the method returns before the send list is opened. That way an unavailable command shows a message and runs no query for nothing. Everything after the lookup stays as it is. The existing test that expected the send list to be built after the e-mail click has to change: it should now expect the same notice for both the e-mail menu and the message button.

`btnSaveClick` reports only failures, through `writer->lastError()`. I make the failure branch return, and on success show an info message: "파일을 저장했습니다." followed by the path through `QDir::toNativeSeparators`, so Windows users see backslashes. That needs the `QDir` include. The save test, which currently checks that nothing was shown, should compare the exact prompt text including the native path.

For printing, the printer starts in portrait and the `ReportPrint` fits the table to the page. A wide table therefore shrinks. I let the print object choose the orientation from the table before the preview opens, so a grid wider than a portrait page prints across the paper. Shrinking can still happen after that, so the preview gets a small word-wrapped label, named `lblScaleNote` so a test can find it. It is hidden at first and added to the preview's layout only if that layout exists. Its text and visibility are set inside the `paintRequested` handler from the scale the last print used. The preview can repaint several times, so the note has to follow the most recent pass, not only the first. It shows only when the note text is not empty. The label is a child of the preview, so it goes away with the dialog, and the lambda captures the print by reference and a pointer, both of which live at least as long. This needs `QLabel` and `QLayout`.

The sort marker problem comes from `DbGrid`: its saved layout now records which header shows a sort indicator. `restoreLayout` in `refresh()` would bring back whatever marker was saved. That marker may have nothing to do with how this analysis is ordered. So right after restoring, I set the marker from `m_cat.SortFieldName` and `m_cat.SortOrder`, treating "DESC" as descending and anything else as ascending. With no sort field, I clear the marker. `setSortMarker` itself falls back to clearing when the field is not in the data set, and it only draws the marker without reordering the rows.

Tests should check these points. Both unavailable commands produce exactly the notice. A successful save produces the one message with the file's path. A wide report with many columns and thousands of rows, including a long name and address far down the list, prints in landscape. Every caption appears, no text is cut, page numbers run without gaps, and the preview note is visible.